The graph axis list and the graph's data-source list each carry their own copy of the XML save/load loop for an object array. The copies already differ in small ways, such as where the new object gets created and what happens to a slot whose child node cannot be opened. The time-flag bit is also defined separately in more than one file. I want both arrays to load and save through one shared path, and the flag to have a single definition.

Today CKTAxisArray::SerializeXML opens an "axisarray" element. When storing, it writes one "axisnode" per non-null axis. When loading, it counts "axisnode" children, fills the array with nullptrs of that count, and then makes and reads each axis in place. CKTGraph::SerializeDataArrayXML does the same with "datasourcearray" and "datasource", except it creates the source before it tries the node. A slot whose node fails to open ends up null in the axis array but holds an unread source in the data array. A missing outer element leaves either array untouched. I'd rather have one generic helper in document/XMLRecordArrays.h, SerializeObjectArray. It takes the array, the element and child names, and a factory lambda. Each caller then keeps only what is specific to it: making the axis through GraphXMLStore with the graph as owner, or making the source through CreateDataSource and setting m_pGraph.

The helper probably appends what it reads, so each caller clears its array before loading. That is a behavioural shift worth stating. A load now always empties the array first, even when the outer element is absent, where before the old contents survived. I still need to check whether any caller relies on the old contents surviving.

kNewTimeFlag lives in an anonymous namespace here and again in the sound-intensity graph file. I'll make it a public static constexpr on CKTAxis. Any remaining uses in this file that sit outside CKTAxis members need qualifying, and that still needs a look. Tests should round-trip both arrays, load into a non-empty array and confirm it is replaced rather than appended to, and confirm null entries are skipped on store.